The test suites still carry the old romanized names for the things they test, like "Disp" for the HUD layout loader and "Jiki" for the fighter loader. The code under test already uses English names, such as HudLayout, FighterDef and Layout. Because of this mismatch, test output and filters don't line up with the vocabulary the rest of the code uses. Anyone searching for layout or fighter tests has to know the legacy words. I want the test suite names, and local names inside the tests, to follow the current English naming. No test should change in what it checks.

Today the layout tests sit under the suites DispLoader and DispLayout. The bad-input test sits under DispBadInput, and the fighter tests under JikiLoader. Inside the fighter test the FighterDef reference is named jiki. The types and helpers they use are already English: HudLayout, Layout(), kMaxLayouts, FighterDef, Slot(), Player(). The test names and the jiki local are the last identifiers where the old words survive in these files, and the test names show up every time someone reads a gtest report or writes a --gtest_filter.

The fix is plain renaming. In this file, DispLoader becomes LayoutLoader, because those tests drive loading of the disp.txt list and the layout files. DispLayout becomes HudLayout, because those tests check properties of the layout struct itself: item cell bounds, frame wrapping, the battle-start reset, and the index fallback to layout zero. I considered putting everything under one suite. I'm keeping the loader/struct split that already exists, since it's a meaningful grouping and only the prefix is stale.

One thing to weigh: HudLayout is also the name of the struct. gtest builds a class named HudLayout_ItemCellStaysInsideTheStrip_Test, so the suite name doesn't declare a type HudLayout and shouldn't clash. I still need to confirm it compiles cleanly, in case the suite name becomes an identifier somewhere in the macro expansion that could shadow the type.

I'm deliberately leaving alone the things that name real artifacts on disk or in output. The disp.txt filename, the data/disp/ paths, the "DISP ALL OK" and "JIKI ALL OK" log strings, and the SCOPED_TRACE text mentioning disp.txt all describe what the loader actually reads and writes. Renaming them would change behaviour rather than tidy names. Test bodies keep every assertion unchanged.

Other files need matching edits. The junk-input suite becomes LayoutBadInput, staying parallel with LayoutLoader. The fighter suite becomes FighterLoader, and the local jiki reference becomes fighter throughout that test. I also need to check whether any CI filters, scripts or documentation mention the old suite names by string. Those would silently match nothing after the rename, so they probably need updating too.

For verification I want a test run where the total test count is the same as before, so nothing dropped out. All tests should appear under the new suite names, and no Disp* or Jiki* suite should be left. Running a filter on LayoutLoader.* and HudLayout.* should pick up exactly the tests that used to be under DispLoader and DispLayout.